When the host changes the model in an existing effect slot, the simulator accepts only the bare component object. It should also accept the same object wrapped in a member named after the slot, as it already does when inserting. The protocol notes should describe both forms and what a model change does to parameters and links.

Today handleSetComponent parses the slot index from "preset/fxc/N" and hands the whole value straight to SimPresetEditor::changeComponent. A request like {"4": {"fx": ...}} is therefore read as a component whose only member is "4", which probably makes it fail or change the wrong thing. Inserting into "preset/fxc" already accepts the {"N": component} wrapper, so a host that uses that style for both requests breaks on the change.

I unwrap only when the value is an object with exactly one member and that member's name is the slot number. That way a bare component, which carries "fx" or "ENABLE", is never mistaken for a wrapper. changeComponent still runs only if parseIndex succeeds. I also update the protocol comment. It should say that shared parameters keep the values sent, the others start at the new model's defaults, and links to missing parameters are cleared. I still need to check changeComponent to confirm it really does this. The tests should cover a wrapped change that is acked and an unknown model name that is nacked.